A replace run can only move one old folder to one new folder. Users who are reorganising several document folders have to start separate runs, and each of those runs has its own run id, journal entry and lock. Several folders should move in one journalled run that can be resumed and undone as a whole. The console should also tell the user how to view a run's details when it cannot print the per-folder counts itself.

Today TJournalledRun takes a kind, an old folder, a new folder, an optional target and an optional resume state, and it begins its journal run with only those folders. A replace of several folders still needs one journal run, and that run has to carry its rows so a resume can redo them. So the constructor needs the mapping rows, which it passes on to BeginRun for a new run. I add them as a last parameter that defaults to empty. That keeps every existing one-folder caller unchanged, and an empty set means a one-folder run, which is also how the journal tells the two apart. The other route would be to store the rows after BeginRun returns. I avoid it because a run killed in between would then be journalled without its rows and could not be resumed correctly. When resuming, the rows come back from the journal's TPathRun, not from this parameter.

Next to the undo and resume command lines I declare a ShowRunCommandLine. The console uses it when the per-folder counts disagree with what was committed, to point the user at the journal. Tests should check three things: a multi-folder run stores its rows, a one-folder run leaves Mappings empty, and the show-run line names the run id.